Writing the scoring report sometimes fails in setups where the report cannot be saved through a temporary file that then replaces the old one. The report should be written straight to its usual location there too. A failed write must still never leave a truncated or half-written report behind that could be mistaken for a real one.

WriteReport currently uses QSaveFile. It writes into a temporary file next to the target and renames it over the report on commit(). The write() result goes unchecked, but commit() reports any earlier write error, so partial reports never appear. The weak point is the temporary-file-and-rename step. It probably breaks in places where that replace is not allowed or not supported, and then no report is produced at all. I will switch to a plain QFile opened with WriteOnly | Truncate, writing the ToAnsi(ComposeReport()) bytes directly.

Direct writing gives up atomicity, so I have to handle failure myself. A short write (write() returning fewer than bytes.size()) or a failed flush() counts as failure. In that case I capture errorString() before close() can reset it, close the file, remove the partial file at path, and return the same "Cannot write %1: %2" message. I am assuming ScoreAndReport deletes any earlier report before this runs. I need to confirm that, because otherwise a failure would leave no report where a stale one used to be, which might surprise callers. The QSaveFile include becomes unused. A test should force a write failure and check that no file remains, and should check that a normal run produces the complete report.